When a priority queue's OnTimeFinish handler throws without passing the transaction on, the transaction stays waiting in its class even though its time limit is spent. Blocks waiting for room are not woken either. The plain queue instead destroys such a transaction, the same as when the handler returns normally. Both queues should behave alike: the exception still leaves Simulate, a transaction the handler did not pass on is gone from the queue and its class statistics, and one it passed before throwing has left normally. The queue's count, time-limit tallies and offered head should stay consistent afterwards.

Today TQueuePrty::Activate bumps FTimeLimitExits, calls ClassTimeLimit, and then calls RouteThrough inside a try. On an exception it only calls OfferHead and rethrows. The transaction is never dropped from its class or destroyed, and WakeWaiters is skipped. So a waiting transaction survives with no pending limit, still counted in Count and QueCount and in its class's statistics. TQueue::Activate already handles this with detail::TryFinally: the cleanup (DelTrans, DestroyTransaction unless FPassed, OfferHead, WakeWaiters) runs whether the handler returns or throws. The two queues have simply drifted apart.

Patching the catch block in TQueuePrty would fix this one spot, but it would leave two copies of the same protocol to drift again. I'd rather lift the shared steps into the common base as a template that takes the handler, a drop callable and an offer callable. TQueue drops with DelTrans. TQueuePrty drops with DelTrans plus ClassDrop, and keeps its ClassTimeLimit call before routing. The exit path (OnExit, CancelEvent, ExitStat) is also duplicated across both ExitFromBlock methods, so it can become one helper too. Because FPassed decides whether to drop, a handler that calls PassTo and then throws leaves the transaction where it went, and the queue just re-offers and wakes waiters.

The test has to pin down three cases in sequence on the priority queue. First, a throw without passing: Simulate throws, Count, QueCount and the class Count become 0, the time-limit tallies rise, HasTransaction is false and a dead transaction exists. Second, a pass followed by a throw: Done receives the transaction. Third, a different priority class: it gets the same cleanup. The system time at each throw confirms which limit fired.